Several transport tests open a connection wired to both a send queue and a receive queue, and each of them builds the same options block by hand: declare the options, set the send queue, set the receive queue, then connect. That is four lines of setup repeated in every such test, which hides what each test actually checks. I want these tests to get a connection to a send and receive queue pair in one short, obvious call. No test's behaviour or assertions should change. Related log-capture teardown setup elsewhere is being tidied in the same way.

Right now `connect` takes an `Options` and returns a `std::unique_ptr<Connected>`. The tests about a refusing peer, `TVX_MSG_Sleep`, a peer that closes and a dead connection each declare two `TVX_Queue`s and then fill in a local `Options` with `send_queue` and `receive_queue` before calling `connect(o)`. They set no other field. The repetition carries no meaning of its own and just pads each test before it reaches its point.

I'll add an overload, `connect(TVX_Queue* send, TVX_Queue* receive)`. It builds a default `Options`, sets the two queue pointers, and passes it to the existing `connect`. That way every default, including whatever the fixture relies on for text mode or other fields, goes through exactly one path. I considered giving `Options` a constructor or a factory that takes the queues. But the other tests set fields piecemeal, for example the ones about having no receive queue or text mode. Changing the struct would touch more than the tests need. A free overload next to the existing `connect` keeps the struct unchanged and reads naturally at the call site.

The edge case is overload resolution. A call like `connect(o)` with an `Options` still picks the original, and two pointers pick the new one, so the two can't be confused. The new overload must come after the original so that it can call it. The queues stay owned by each test's stack frame, just as before, and the returned `Connected` still refers to them only for the test's lifetime. Tests that need a null receive queue or other options should keep building `Options` by hand. I'll leave those alone.

The fixture teardown elsewhere gets the same kind of cleanup. It stops log forwarding and discards the forwarding queue; that pair becomes an `end_capture` helper next to `start_capture`. No new test is needed. The four rewritten tests must keep passing with the same assertions, including the `Counted::live()` checks, which show that queued items are still deleted. That confirms the overload produces the same connection as the hand-built options did.